The About box's System Information button depends on a bundle of platform services (a tool locator, a launcher, message boxes) that each platform assembles and keeps as statics. This is heavier than needed. The platform should only say which System Information program exists; starting it and reporting a missing one belongs with the About box. Lookups must still work for a standard user.

Today the Windows `SysInfoServices::System()` builds static objects: a `win32::WinRegistry`, a `QtFileLookup`, a `RegistrySysInfo` locator over both, a `QtLauncher` and `QtMessageBoxes`. It hands their addresses out as one struct. The Linux side does the same with `ToolOnPath`. The only platform-specific part is finding the program. Launching and the message are the same everywhere, so I am reducing the platform entry point to a function that returns the program's path, or an empty string when there is none. On Windows it makes a `WinRegistry` on the spot and passes it to a free `win32::LocateSysInfo`, which checks real files instead of a file-lookup interface. No statics are needed, and the `MessageBox.h` and `SysInfo.h` includes give way to `platform/Desktop.h`.

Callers of the old struct, mainly frmAbout, probably need a look so they start the returned path and show the message themselves. The Windows tests lose `FakeFiles` and use real files. Their fake registry should behave like a standard user: a key can refuse even reading, and any access beyond KEY_READ plus either WOW64 view flag is denied. That pins down that the lookup asks for nothing more than read rights.